The "Check station..." list closes as soon as I pick a warning and jump to its setting, so mending several warnings means reopening the check each time. It also blocks the main window while it is open. Its rows also name settings differently from `korvex-cli diff`, with internal names in brackets, such as "Digipeater / N<= (Pathn1_higher)". The check should stay open beside the window while I fix one warning after another. Its rows should name settings the same way the diff does.

Today `StationCheckDialog::choose()` calls `accept()` before it emits `settingChosen`, so "Show" or a double-click closes the list. The test helper `openCheck` only believes the dialog appeared if it is the last entry in `rig.shownDialogs`, which is probably how the rig records dialogs run modally. `whereShown` builds each row from `settingPlace` and `settingCaption`. That is where labels like "Packet filter / Type (Packet2rf_filter_type01)" come from. I make the dialog non-modal with `setModal(false)` and stop accepting in `choose()`, so the list stays up and only the setting is chosen. For the labels I use `matchCaption` from the setting search, so a row reads like the diff's "Beacons / 1. RF rate [min]". A row whose setting is not in the catalogue still gets an empty place. Reopening the modal dialog after each jump would also mend one warning at a time, but it throws away the user's place in the list.

The tests have to follow. `openCheck` should now require the dialog to be visible and not modal rather than look in `shownDialogs`. How the menu action shows the dialog still needs a look, since it must use `show()`, not `exec()`. The expected row texts become "Digipeater / 1. N<=" and "Packet filter / 1. Type". After clicking Show, the test should assert that the dialog is still visible instead of expecting `QDialog::Accepted`. It should also still check that the Digipeater tab became current.